Selecting a file in the library reads it on the window's thread, so choosing a very large file, such as a big MIDI song or an oversized .syx, freezes the whole window until the read finishes. Dumps are small and should keep appearing at once, with their patches listed as soon as they are selected. A large file should never make the window wait. While it is being read, the progress area should say so, and its patches should appear when ready. If the user has already picked another file by then, the late names must not be shown. A place selected inside such a file should still end up selected.

Right now, selecting a row in list 1001 runs RefreshPatchList, which reads the whole file with protocol::ReadPatchNames on the window's thread and fills the patch list. Select relies on this. It sets the file row, calls RefreshPatchList, and then sets the patch row and, for AsUser, tells the patch listeners. All of that assumes the names are already listed. A dump is about 33 KB, so this costs nothing. An arbitrary large file sitting in the library directory, though, stalls every event the window handles.

I don't want to move every read off the thread. Select's contract that patches are listed before it returns is useful, and for dumps it holds trivially. So I split by size at kForegroundReadSize, 1 MiB. Below that I read in the foreground as today, which is far below a millisecond for a dump and well inside 50 ms for anything that size. Above it I hand the path to a worker. If the size cannot be taken, I can still read in the foreground so the existing "Cannot read …" note comes out unchanged. That is why system_error comes in, for a non-throwing file_size.

I could start a QThread or a QtConcurrent task per read. Instead I use one BackgroundReader, started at the first large file. It holds a mutex, a condition variable, a single request slot and a single result slot. A new request overwrites an unstarted one, so the newest request wins without any queue to drain. Results wait under the reader's lock. Only a bare wake-up goes through Qt's event queue, probably via QMetaObject::invokeMethod, to TakeBackgroundNames on the window's thread. Each request carries a generation from m_readGeneration. m_backgroundRead records the generation and file name still awaited, and a result whose generation doesn't match is dropped. Then a slow read of an old selection never overwrites the list of a newer one. Selecting a small file in between must also clear m_backgroundRead, so that ReadingInBackground reports false and late names are ignored. Showing names, the note and the caption moves into ShowPatchNames, so both paths list identically. PatchNames is only forward-declared in the header.

Select needs one branch. After RefreshPatchList, if a read is in the background, it stores a PendingPatch with the index and whether to tell listeners, and returns true. When the names arrive, TakeBackgroundNames lists them and then applies the pending patch, notifying only if it was AsUser. Any new selection must drop a stale pending patch, or a later large file would get the wrong index.

Teardown matters. The worker's wake-up targets the view, so ~LibraryView resets m_reader explicitly. That sets stop, notifies and joins before the lists go, so no wake-up can arrive afterwards. The wait is bounded by one file's read. The view becomes non-copyable, since the worker holds onto it. While waiting, the progress area shows that the file is being read and the patch list is empty.

The test should write a large .syx: a 64-patch dump padded by twice the threshold with zeros, plus a small three-patch file. On open, the first (large) file is selected. The test waits for 64 patches and an empty browsing note. Selecting the small file must list 3 patches immediately with ReadingInBackground false. Going back to the large file must show ReadingInBackground true and zero patches at once, then the names once ready. Selecting a place in the large file should select it after listing.